JPEG export produces wrong colours on big-endian machines. The encoder assumes QImage's 32-bit pixels sit in memory as blue, green, red, unused, which is only true on little-endian hosts. Exported JPEGs should have correct colours on every host byte order.

JpegBegin tells libjpeg that each input pixel is four bytes in JCS_EXT_BGRX order. QImage stores a 32-bit pixel as the integer 0xffRRGGBB in native byte order. On a little-endian host the bytes in memory are blue, green, red, then the 0xff byte, so BGRX fits. On a big-endian host the same integer sits in memory as 0xff, red, green, blue. With BGRX, libjpeg would take the 0xff byte as blue, red as green, green as red, and drop blue. That is the colour bug.

I could swap the bytes of each scanline before handing it over, but that costs a copy. libjpeg already has JCS_EXT_XRGB for exactly this layout, so I choose the colour space at compile time on Q_BYTE_ORDER. That needs QtGlobal included. The comment about pixel order also has to say "the machine's order" instead of naming fixed bytes. A test should encode pure red, green and blue images and check the decoded channels. It would only cover the big-endian branch if it runs on, or emulates, a big-endian target.